The shared text unit still carries wide-string trimming and unquoting routines (TrimBlanks, TrimBlanksLeft, the TrimInSet family with its counts, StripQuotes) that the plug-ins probably no longer need: the settings file's lines are now trimmed and unquoted byte by byte by the INI dialect code. Those routines and their tests should go, and the dialect's tests should not lean on them. The dialect's own trims and unquote must keep exactly their current behaviour, with the old cases still pinned. A load of a large section should also stop copying every line several times just to trim it.

Today BlankTrim, BlankTrimLeft, SpaceTrim and Dequote in the dialect work on the UTF-8 bytes. The test TrimsMatchTrimmingTheCharacters and the fuzz check in CheckDialect prove them right by converting the text to wide, calling TrimBlanks, TrimBlanksLeft, TrimInSet(…, u" ") or StripQuotes(…, u"\""), and converting back. Once those wide routines leave the shared header, both checks lose their reference. The TrimsBlanksAndSpacesDifferently test has only a handful of cases, so the richer cases in the string-unit tests (NUL, \x01 and \x1f, an empty pair of quotes) would disappear with them.

I will not keep the wide routines alive just for the tests. Instead, each check gets a small reference trimmer of its own. It converts to wide, walks in from the left while a code is trimmed, optionally walks in from the right, and converts back. "Trimmed" means c <= u' ' for blanks and c == u' ' for the space trim. This states the rule directly in terms of characters, which is what the byte trim claims to match. In the fuzz harness, Dequote is compared against "strip one pair of double quotes when the wide text starts and ends with one, else the line unchanged". In the unit test I drop the Dequote comparison from the sample-character loop, because a reference there would only restate the implementation. A table pins Dequote instead.

The old cases are folded into a table-driven TrimsBlanksSpacesAndQuotes test. Each row gives the text and its expected BlankTrim, BlankTrimLeft and SpaceTrim. The rows are: spaces around "a b"; leading tab/CR/LF with trailing \x01\x1f; all blanks; empty; NUL around x; U+3000 around x; and " \t;comment ". The NUL row needs care. A narrow literal would stop at the NUL, so I build it from std::string(1, '\0'). U+3000 in UTF-8 is three bytes, all above 0x20, so every trim leaves it alone. For SpaceTrim, the tabs, CR, LF, controls and NUL all stay, and only the spaces go. The quote table carries over the StripQuotes cases: one pair, an empty pair, an unclosed quote, a lone quote, doubled quotes losing only the outer pair, no quotes, and empty. It adds "'abc'", which stays unchanged because the dialect only knows double quotes. The old "both ends must be the same quote" behaviour with a quote set does not apply here.

For the copies, TrimBytes should work on std::string_view. The public functions then build a Utf8String once at the end. LineKey can take the key part and blank-trim it as views, without going through KeyPartOf and BlankTrim and copying twice. IsCommentLine can test the left-trimmed view directly. The behaviour of each public function stays the same. Dequote still strips one enclosing pair of double quotes.

KeyPartOf and ValuePartOf now go through PositionOf with 1-based positions and "equals > 1". I will rewrite them with find. The key part is empty when there is no '=', and also when it is at index 0, since substr(0, 0) is empty. The value part is empty in both of those cases and otherwise runs from just after the '='. That matches the old 1-based arithmetic, and it needs a careful reread rather than an assumption.

Beyond that, the string-unit header comment should stop advertising trimming and unquoting and should point readers to the dialect. The string-unit tests for the removed routines go. Any remaining caller of TrimBlanks, TrimInSet or StripQuotes elsewhere in the project still needs a search before the declarations are deleted.